The hive reader should accept every escape that the hive writer emits. The writer already produces backslash, quote, CR, LF and two-digit hex escapes, so a hand-edited file that spells a value with hex escapes, or names a value with an embedded quote, should read back correctly. An unknown escape such as a backslash followed by q should mark the hive as damaged, not be silently accepted. Without this, a file the program writes itself may not read back faithfully.

The expected write-back in the round-trip test shows what the writer emits for a value: escaped backslashes, escaped quotes, \r, \n, and \xNN for control bytes and DEL, while the byte 0xFF passes through raw. The reader probably does not handle all of these, or at least no test makes sure it does, and nothing checks how it treats an escape it does not know. I want decoding to match the writer exactly. I will not add a lenient fallback that keeps the backslash or drops it, because then a mistyped escape gives a quietly wrong value. An unrecognised escape should make the file count as Damaged, the same as the existing garbage, bad header and trailing-text rows.

In the tests I extend the hand-edited CRLF row, which already has a byte-order mark and comments, so that the data of "browser" is spelled with hex escapes for its last three letters and must still decode to firefox. I also add a value whose name ends in an escaped quote and whose data is an empty string. This tests that an escaped quote does not end the name early, and that empty data parses. I add a row where the Editor value is a backslash followed by q and expect Damaged. Because the round-trip test writes the hive back, its expected output now has to include the new value as the writer emits it. The name becomes q with an escaped quote, the data is empty, and it sits after browser in the anchorly key.